A PNG picture embedded in an RTF document can carry a chunk whose declared length runs far past the end of the data. The PNG decoder sizes its buffer from that declared length before it reads anything, so a tiny blob can make it reserve a huge allocation. Such pictures should be refused cleanly, like other bad pictures, instead of being handed to the decoder.

BitmapReader wraps the picture bytes in a QBuffer and hands them to a QImageReader. For DIB pictures it first prepends a BMP header via bmpFromDib. size() refuses images whose pixel count exceeds MaxBitmapPixels. That guards the decoded dimensions, but it cannot catch a PNG chunk whose length field lies. libpng allocates for a chunk by that field, and this happens before the pixel limit can apply. So the PNG has to be checked before the reader ever sees it. I will walk the chunk list from offset 8, just past the signature. At each chunk I read the big-endian length and reject it if it is above 0x7FFFFFFF, which PNG forbids anyway, or if length plus the 12 bytes of length, type and CRC overruns what remains of the data. The walk stops at IEND. A trailing fragment shorter than 8 bytes is left to the decoder. The arithmetic is done in qint64 so the sum cannot wrap.

When the check fails I mark the reader unusable and clear data, so the buffer is empty, and size() returns an invalid size, which callers already treat as refusal. A test inserts a chunk header declaring a huge length just before IEND in a good PNG, and expects pictureFromRtf to return nothing.